Two ripgrep search test files each define their own copy of the same helper. It turns search results into sorted "path:line:text" strings, along with a local Hits alias. The copies can drift apart. I want one shared definition that both test files use, so that changing the expected hit format means editing a single place.

Both test files have an identical anonymous-namespace function, sorted_hits. It takes a RipgrepResponse and returns an empty vector when data is missing. Otherwise it formats each hit as path, line_number and line joined by colons, then sorts the strings so that assertions do not depend on the order ripgrep emits them. Each file also declares Hits as a vector of strings. The duplication is the whole problem: nothing checks that the two copies stay identical.

I'll move the helper and the alias into a shared test header under tools_search, next to the existing tools_fs fixture header. Both files will include it and drop their local copies. Because the definitions are identical, the tests should behave exactly as before. The shared header still needs care. A function defined in a header must be inline, or else sit in an anonymous namespace. It also has to live in the zoravik::tools namespace so that unqualified calls still resolve. It needs <algorithm>, <string> and <vector> for itself. I should also check that the tests' build target can find the new header.